The reward-and-penalty payment report looks up its work areas by alias in the global workspace: RELASI for customers, PIUTANG for the ledger and GIRO for the giro register. It only works if something else has already opened those aliases. That hidden coupling makes the report hard to reason about and hard to test, and it breaks if two reports open the same table under the same alias. The open step should hand the report the tables it opened, and the report should read only those. Report output must stay the same.

Today `penalty_open` takes no arguments. It calls `open_tables` for Relasi, Setup, General and Tipe, then `books::open_piutang(books::PIUTANG1)` and `books::open_giro(books::GIRO1)`, and returns only a bool. After that, `Report` reaches back into `data::ws().area(...)` in two places. `run()` uses it to get RELASI for the customer range walk. `listed()` uses it to get PIUTANG and GIRO. So whatever the open step produced reaches the report only through the alias names. The evaluation, pl10 and pl3 reports are moving the same way, passing tables explicitly, and this report should follow them.

I'll have `penalty_open` fill a `LedgerTables` by reference. Customers come back through `open_areas` with a slot pointer. Setup, General and Tipe get nullptr slots because the report never reads them directly; they are probably still needed open for lookups elsewhere. The ledger and giros come from `open_ledger(books::PIUTANG1)` and `open_register(books::GIRO1)`, each assigned and tested in one expression. When either fails, `data::close_all()` still runs and the function returns false, as it does now.

`Report` takes the tables as a const reference, stores them as `t_`, and dereferences `t_.customers`, `t_.ledger` and `t_.giros` where it used to look up by alias. I could have kept a global lookup and just cached it, but passing the struct matches the evaluation report. It also makes `penalty_text` a pure function of its inputs, which a test can drive directly. Member order matters here. `t_` is declared first and initialised before `pager_`, and `pager_`'s heading callback captures `this`. The heading code probably doesn't touch the tables, but initialising `t_` first keeps that safe regardless.

On lifetime, `PENALTY()` now owns a local `LedgerTables`, and the build lambda captures it by reference. That is fine as long as `run_report(screen, r)` runs synchronously inside `PENALTY()`. I should confirm that `Run` doesn't keep `build` around after the function returns. The null case matters too. If `open_areas` or the open helpers can report success while leaving a slot null, every dereference would crash. The short-circuit on `t.ledger` and `t.giros` guards those two, and I'm assuming `open_areas` guarantees customers is set whenever it returns true.

Any other callers of `penalty_open` or `penalty_text`, such as a batch or export path, need their signatures updated, and I'll grep for them. For tests, I'd open known fixture tables into a `LedgerTables`, run `penalty_text` against a string sink, and compare the result with the output produced before the change. I'd also check that a failed giro open leaves everything closed and returns false.